In the back-office main window, shrinking the window to its narrowest lets some toolbar entries (such as 软件帮助 or 退出系统) slip behind the toolbar's overflow arrow. Every toolbar entry should stay in sight at any allowed width, so that users never have to hunt for a command.

Today the window's minimum size is simply the design size, per the existing test that expects minimumSize to equal design_width by design_height. The toolbar gets a place from layout_main_window, the 工作选择_工具条1 box, and that place scales with the window. When the toolbar's captions render wider than the box they get at design width, which probably happens with some fonts, the toolbar hides the trailing buttons behind its extension arrow. Since the toolbar's place grows one to one with the window's width, I can work out the shortfall at design size: the toolbar's sizeHint width minus the designed box's width. I then raise the minimum width by that amount, clamped at zero. Height stays at design_height.

I do this at the end of buildToolbar, after all buttons exist, so sizeHint counts every entry. Tests need updating. The creation test should expect a minimum width of at least design_width and a minimum height still equal to design_height. A new test should resize the window to its minimum and check that every non-separator button is visible inside the toolbar's rect, and that the qt_toolbar_ext_button is hidden.